The options page lets me dial a number only through the modem or by playing tones through the loudspeaker. Many of us now phone through a softphone or a phone app on the desktop that handles tel: links, and Quirlanto cannot hand a number to it. I want a third dial choice on the options page, next to "Modem" and "Lautsprecher", that passes the number to the desktop's phone program. It should be reachable by keyboard in the same order as the other controls. The choice should be saved and restored like the existing ones.

Today the device frame on the options page holds two radio buttons, m_modem and m_speaker, in a QButtonGroup whose ids are Modem and Loudspeaker. setDialDevice checks m_speaker when it gets Loudspeaker and otherwise checks m_modem. dialDevice returns Loudspeaker when the speaker is checked and otherwise Modem. Any third device value would silently collapse to Modem in both directions. The desktop dialing itself lives in a separate phone-program component, and the dialer and settings side probably key off a PhoneProgram device id. This page's job is to offer that id and round-trip it.

I'll add m_phoneProgram as a third QRadioButton labelled "Telefon-&Programm", with an object name and a tooltip that explains it hands the number to the desktop's phone program. It goes into the same button group under the PhoneProgram id, so idClicked keeps driving dialDeviceClicked unchanged. It also goes into the vertical layout after the speaker. I'm extending the existing group rather than adding a separate checkbox, because the three choices are mutually exclusive and the group already gives the exclusivity and the signal. The mnemonic P needs a look so it doesn't clash with another accelerator on the page.

setDialDevice and dialDevice each become a three-way choice, and Modem stays the fallback for unknown values, so old settings still load. The tab-order array needs m_phoneProgram right after m_speaker, ahead of m_port, so keyboard focus follows the page from left to right. The header needs the new member, and the signal comment should list the third value, 2. The PhoneProgram enumerator has to exist wherever Modem and Loudspeaker are declared, and I should check that it equals 2 there.

A test should pin down a few things. setDialDevice(PhoneProgram) checks the new button, and dialDevice returns PhoneProgram. Clicking the "phoneProgramOption" button emits dialDeviceClicked with that id. An unknown id still selects the modem. Tab from the loudspeaker button lands on the new button and then on the port combo. The end-to-end desktop dialing belongs to the phone-program tests.